The anti-aliased fill with blend combining has two separate code paths: one used when run detection is allowed, and a plain lane-by-lane one used otherwise. They repeat the same coverage-to-alpha and alpha-to-weight arithmetic in three places, and they prepare their coverage differently. Any fix to one path can silently miss the other, so the two could start producing different pixels. I want a single smoothed-blend path where the run-detection switch only chooses how cells are grouped, and the output stays exactly the same as the cell-by-cell blend whether the switch is on or off.

Today `FillContours` has two branches for `FSmoothed && mode == cmBlend`. The first is gated on `fsPolygonKernels::RunsAllowed`. It calls `ForEachCoverageRow` with a trailing `false`, so it gets raw cells. Rows shorter than `kShortRow` get `CoverageRunningSum` and go straight into the lanes. Longer rows are scanned with `SkipZeros` for runs of constant coverage, and runs of at least `kLongRun` are blended as one colour with one weight. Before the short-row test, it also prefetches the start of the next row whenever `Y + 1 < clip.Bottom` and the row is long. The second branch catches the case where runs are not allowed. It calls `ForEachCoverageRow` without the flag, so it probably receives coverage that is already summed, and it sets every lane from `cover[i]`. The expression `(cov * S.K & 0xFF00) >> 8` for alpha and `((alpha + 1) * master) >> 8` for the weight is written out in all three places.

The problem is the duplication, not a wrong pixel. The comment explaining why the lane loop vectorises sits on the fallback branch, while the run-finding branch claims its pixels match the cell-by-cell path. Keeping both claims true means keeping three copies of the same arithmetic in step.

My plan is to fold both into one branch. `RunsAllowed` becomes a local `runs` flag, and the row callback takes the simple route when `!runs || len < kShortRow`. That route does the running sum itself, fills every lane and blends the whole row. Two small lambdas hold the alpha and weight formulas, and both routes use them. The weight is cast to `uint16_t` in one place, so both routes feed `lanes.Set` the same type. The vectorisation comment moves to the top of the merged branch, and the run comment is reworded to say that runs are only sought in rows long enough to hold them. I considered keeping two branches and only sharing the lambdas. That would still leave two `ForEachCoverageRow` calls that prepare coverage in different ways, so one callback is cleaner.

The prefetch condition needs care. It used to run for long rows only, even though it was written before the short-row return. Placing it after the new early return keeps that: it fires only when `runs` is set, `len >= kShortRow`, and `Y + 1 < clip.Bottom`. With runs disabled there is now no prefetch at all, which matches the old fallback.

The real risk is that the non-runs case now takes raw cells and sums them with `CoverageRunningSum(cells, n, full)` instead of relying on `ForEachCoverageRow`'s own accumulation. I still need to check that these two produce identical values, including how each handles `full` and any clamping. The long-row path clamps explicitly with `std::clamp(sum, 0, full)`, and the short path relies on whatever `CoverageRunningSum` does with `full`. The sum runs over `n` cells while only `len` lanes are used, which matches the existing short-row code. The `len <= 0` early return must still come before `lanes.Reserve` and the pointer arithmetic.

A test should render the same smoothed polygons with `RunsAllowed` on and off and require bit-identical bitmaps. The cases should cover rows shorter and longer than `kShortRow`, runs just below and at `kLongRun`, shapes clipped at the right and bottom edges, and master alpha at 0, an intermediate value and 255. It should also compare against the non-blend smoothed path, or against a reference cell-by-cell blend, so that both routes are anchored to the same pixels.